The chunked line reader that handles UTF‑8/Latin‑1 detection currently lives under plugins as a plugin-specific helper, even though nothing about it is plugin-specific. Other state code that needs to read text files line by line should be able to reuse it. It should be a general utility rather than appearing tied to plugins.

Today plugin_script includes plugins/plugin_lines.h and uses PluginLines in three places: the ReadLines helper, the m_lines member of the script runner, and DescribePluginLines. The class opens only regular files, so devices and pipes, which could be read for ever, are refused. It detects UTF‑8 chunk by chunk with a carry for split characters, then yields lines through next() and nextField(). None of that depends on plugins, but the name and location imply it does. That invites either a duplicate reader elsewhere or an odd dependency from state code on the plugins directory.

I move the implementation under state as LineReader and rename the class. Its behaviour stays the same; only the comment changes, to "only files are read". A typedef or forwarding header would keep the old name alive, and I don't want that. In this file the change is just the include and the three type names. Any other users of PluginLines and the build file lists probably need updating too, and that still needs checking. Any existing reader tests should move with the class. They should pin down that empty or non-file paths read as atEnd immediately, that Latin‑1 fallback works, and that a UTF‑8 character split across a 64 KiB chunk boundary is still detected.